When the window is closed and work is then handed to the background, such as the copy of a large damaged history that waits for the window to show, a thread starts that nothing ever waits for. Work given after the close should be told to stop at once and its completion step should still run. That way nothing is left running past shutdown.

TMain::RunInBackground always builds a TBackgroundJob, keeps its done callback, and hands the work a pointer to the job's stop flag, probably before starting a thread. Before the close, whatever tears the window down can signal and join that job. After the close that teardown has already run. A late caller, such as a copy deferred by RunAfterShown, then gets a thread that nobody stops or joins. The closed_ flag already records that state, so I check it first. When it is set, I run the work inline with a stop flag already true, call done, and return without creating a job or thread. The work then sees the stop request at once and can exit early, and done still runs so the caller's follow-up is not lost. I prefer this to refusing the work outright, which would skip done. It is also simpler than starting a thread and joining it on the spot.

The test opens the window, closes it, then calls UiHooks.RunInBackground. It checks that the work saw stop as true and that done was called, both synchronously. The test file needs the atomic header.